Several test and benchmark sources each build their own copy of the same semicircular test arch. Every copy repeats the InitDA call, the "Arc" marker, the width and unit weights, the fill level, the masonry stress, the minimum joint count and the joint-generation loop. The copies can drift apart without anyone noticing. I want one shared way to build this arch, so that a fixture change is made in one place and all tests and benchmarks stay on the same geometry.

In this file, Arc(da, n, e) resets the data with InitDA and sets Repere to "Arc". It fixes LargeurArc 4, PoiVolArc 2200, PoiVolRempl 1800, NivSolFini 5 + e + 0.5, SigMacoELUMPa 2 and NbJointsMin 3. It then builds JointsTxt with n joints spaced from π down to 0. Each joint is an intrados point on radius 5 and an extrados point on radius 5 + e, and every number is written by a local Nb helper with 17 significant digits. The calculation tests already have an ArcPleinCintre(da, n, R = 5, e = 1.0) doing the same thing with a general radius. The benchmark and the page-view test have their own copies. I plan to move that general version into a shared ArcsEssai.h as ArcPleinCintreEssai(da, n, R, e) and call it from every site. It is the most general of the copies, so each caller fits it.

Here I call ArcPleinCintreEssai(da, n, 5, e). After that I keep only what this file changes: NbPtsPassage 7, NbPasEffort 50, and its three-load ChargesTxt. The local Nb and the joint loop are no longer needed. Bit-exact results matter here because of EXPECT_BITS. So the shared helper has to keep the same 17-digit formatting, the same angle formula and the same "\r\n" separators, or the existing bit-level expectations could change. Running the current EXPECT_BITS tests unchanged shows whether the generated geometry is really the same.